The sound-catalogue tests each build their own workspace by hand and call the sound-set helpers without checking whether they worked. When a helper fails to write its sample files, a test goes on and fails later with a confusing message about disabled controls instead of pointing at the broken setup. The suite should fail at the setup step itself, share one per-test workspace like the other suites, and live in the project's renamed test namespace so it no longer sits under a name that can clash with the test framework's own.

Right now every test in this file opens with a local `Workspace workspace;` and is written with plain `TEST`. The file sits in `tamsiro::testing`. `AddSoundSets` is called as a bare statement, so whatever it reports is thrown away. In `ScanAvailabilityCountsASingleChoiceInAnyCategory` a second workspace, `onlyMiniVoice`, is built just to compare a scan with no files against a scan with one voice set.

The workspace-based sibling suites are moving to a shared fixture, `WorkspaceTest`, which gives each test a fresh `workspace` member. They are also moving to `tamsiro::test`. I want this file to match. The namespace name matters beyond looks: inside `tamsiro`, an unqualified `testing::` probably resolves to our own namespace instead of the framework's, which is a trap. I alias the fixture locally as `SoundCatalogue` and fold the old suite names into the test names (`DataFileFor…`, `SelectionOf…`, `ScanAvailability…`). The report still groups the tests by subject, and I avoid one fixture alias per function.

Since the helpers now report success, every `AddSoundSets` call goes under `ASSERT_TRUE`. I use ASSERT rather than EXPECT on purpose. If the files were not written, the rest of the test cannot mean anything, and it should stop at that line. The `WriteText` calls that add the Games files in the first scan test are left unchecked here. They could be tightened later, but they are not the setup this task is about.

The count test needs the most care. With one fixture workspace there is no second object, so I scan the empty workspace first and expect 0 with all 18 controls disabled. Then I add the voice set into the same workspace and scan again. `ui.disabled` is a set that the first scan already filled. Unless `ScanAvailability` re-enables controls, which I should not assume, control 1026 would stay in it from the first pass. So I clear `workspace.ui.disabled` before the second scan. After that, the test should pin down that the scan returns 1, that 1026 is absent, and that exactly 17 entries remain. That is the same claim the old two-workspace version made, and the one-choice-in-any-category behaviour stays pinned.

Elsewhere, the fixture and the bool-returning helpers belong to the shared support header, and the other suites get the same namespace and fixture treatment. I should check that nothing else still names `tamsiro::testing` after the rename. The `DataFileFor` and `SelectionOf` tests only lose their local construction. Their assertions stay as they are, including the label-truncation cases and the first-checked-button rule.